The installer writes a journal of every commit into the package database directory on flash. Each step's line spells out every path in full, so a package that places hundreds of files in one directory writes the same long directory prefix again and again. That journal's size counts against the flash and can push a nearly full device into running out of space. The journal should shrink so that each file costs little more than its name, and every path must still read back exactly. A journal left behind by an earlier version must still be recovered correctly at the next start.

Today each step becomes one line through `encodeStep`, and `parseStep` reads it back. A step line holds a kind letter, a space and one or two fields. Each field is the full path, escaped so that bytes below 0x21, 0x7F and "%" become "%" plus two hex digits. The header line is "installer-journal 1". The commit's `Planner::emit` turns each step into a string and hands it to `emitLine`. `readJournal` parses lines until one fails, then treats the rest as cut off. Steps in one package mostly share a directory: a run of "P /some/long/dir/name /some/long/dir/tmpXXXXXX" lines repeats the prefix twice per file. That repetition is the waste.

I'll make the encoding stateful. The PATH field remembers the directory of the previous step's PATH. The BACKUP and SOURCE fields share a second memory, because a backup and a staged source both usually sit beside the target, or beside the nearest existing directory when the commit creates the target's directories. A field whose absolute path lies in the remembered directory is written as its bare name. Any other absolute path is written whole. A path that does not start with "/" gets a "./" prefix, so it is never mistaken for a name. I considered a dictionary of directories or general compression. Per-field "same directory as last time" covers the common case, keeps the file plain text, and stays easy to reason about during recovery, so I'll use that. The header becomes "installer-journal 2". The old header stays known, and a decoder that meets it reads every field as a full escaped path.

The encoding and decoding belong in one place. I'll replace `encodeStep`/`parseStep` with an encoder object that the `Planner` holds and appends to `buffer_` directly, flushing once the buffer reaches `kJournalBuffer`. I'll add a decoder that takes the header and then each line. A reader wraps the decoder around a file stream, and both the commit's own replay and start-up recovery use that reader. The fstream include moves into the header with the reader. Because a name only means something relative to what came before, one garbled line means nothing after it can be decoded. That fits the existing rule that a bad line ends the operations as if the journal were cut there.

There are several edge cases. `dirOf("/a")` is "/", so a name that follows "/b" must join to "/a", not "//a". A path ending in a slash has an empty name and must be written whole. A field after a relative path has no directory to lean on, so it is written whole too. A decoded name containing "/" is rejected. "./" with nothing after it is rejected. Unescaping now refuses raw bytes that are always written escaped, so no unescaped byte can hide a field boundary. The marks "K", "E", "C" and "A" are one-letter lines, and a step line is always longer, so a name can never collide with them. A journal whose header never reached the disk counts as not started.

`planMove` now resolves the move source once through `sourceOf` and uses that name throughout. The recorded SOURCE is then the real path it checks, which is probably needed for the relative encoding to see a proper absolute path. The remaining callers of `readJournal` and the old string helpers still need a look to confirm nothing else calls `encodeStep`.

Tests should pin down a round trip through the encoder and decoder for the awkward cases. These are names in "/", paths with escapable bytes, relative paths, alternating directories, and a trailing slash. The recovery test should run the committed and not-committed cases on a journal in each form, the full older form included, and expect the same outcome from both.